In the ReliefTracer eye-ray test, the loop body keeps a named tracer local that is used exactly once. The body should be tidied to trace inline, leaving the cases, the tolerances and the checks on t and v as they are.

Inside the loop over cases, the test builds a const ReliefTracer from c.field and c.depth, calls trace on it once with a ray at (c.u, 0.4f), eye position (c.eyeX, 0, c.eyeZ) and direction (0, 0, 1), and never touches the tracer again. The local adds a line without adding meaning. Calling trace directly on a temporary reads just as clearly and matches the same inlining being done in the mesh-building code, where a named ShellVertex is replaced by a braced push_back.

This is purely cosmetic. trace is probably a const member that returns TraceResult by value, so calling it on a temporary should compile and behave the same. It is worth a quick check that trace takes no reference that outlives the expression. The expectations stay untouched: r.t within 2e-5f of c.t and r.v exactly 0.4f, each tagged with c.name. If the test still passes unchanged, that confirms the edit.